The text box keeps its undo history as a full copy of the text for every step. In a long text, each keystroke that starts a new step stores the whole text again, so the memory used grows with the text's length rather than with the size of the edits. The history should record only what each edit changed. There is a second problem. When the program writes the same text the box already shows, such as another track with the same name, the old history survives, and undo can reach edits the user made to a different record. Every program write should start a fresh history.

Today `m_undo` and `m_redo` are vectors of whole QStrings. `edited()` pushes `m_before` unless a run of typing is already open (`m_typing && m_typed`). `replaceSelection` builds the new text and pushes the old one. `undo` and `redo` swap whole texts and place the cursor using `commonEnds`. `setText` returns early when the text is unchanged, so the history survives that write. `TrackProperties::ShowTrackProperties` relies on this and only calls `setText` when the name differs. As a result, two tracks with the same name share one history.

For the memory cost, each step should hold a position, the text it removed and the text it inserted. Then `replaceSelection` already knows all three: `start`, `before.mid(start, length)` and `inserted.left(keep)`. The "nothing changed" check becomes `removed == inserted`, not a comparison of whole texts. Undo and redo then become one operation run in two directions: cut the step's output out at `at`, put its input back, and place the cursor at `at` plus the length of what comes back. I will fold both into a single `step` helper that moves the step onto the other list.

The hard part is `edited()`. There, Qt has already applied the edit, and I only have `m_before` and the new text. I could reuse `commonEnds`, but it takes the longest prefix first. When the user types an "a" inside a run of "a"s, it would place the insertion at the end of the run, not at the cursor. That would break the rule for merging a typing run, which needs each character to land right after the last one. So I will work out the suffix first, capped so it cannot reach past the cursor: at most `after.size() - cursorPosition()`, clamped to the common length. Then I take the prefix within what is left. If the result is empty on both sides, nothing is recorded. A run of typing now merges explicitly. It appends to the last step's `inserted` only while typing continues, that step exists, nothing was removed, and the new position equals the last step's `at` plus the length of its insertion. Typing over a selection, or after moving the cursor, starts a new step.

Since steps are now relative, undo is only valid when the text matches what the history was built over. Before applying a step, I will check that the step's output is really present at `at`. If it is not (something rewrote the text outside the history), applying the step could corrupt the text. In that case I clear both lists and do nothing.

`setText` must clear `m_undo`, `m_redo` and `m_typed` before its same-text early return, and only skip the actual write in that case. `ShowTrackProperties` then calls `setText` every time. It still runs `Tr_Change` only when the name really changed, so the reaction to a rename stays as it was. The header comment about the history should say that every write by the program starts a new one. `commonEnds` remains in the file. I need to check whether anything still uses it after `undo` and `redo` stop doing so.

For tests, the part of the existing history test that writes the same text and expects nothing to change must go. A new check should show that writing the text already shown leaves no redo available. It would also be worth pinning down that typing inside a run of equal characters undoes as one step and puts the cursor back where it was. Another useful test is that a paste cut at the limit still undoes and redoes through the new steps.